The code in this file does not match the project's formatting conventions. Binary operators are left hanging at the end of wrapped lines, and a short lambda is split across several lines even though it fits on one. Bring the formatting into line with the rest of the codebase, keeping behaviour unchanged, so that mechanical reformatting produces no noise.

In largestVisibleWindow, the filter condition wraps with the && operator left at the end of the first line. The convention being applied elsewhere in this batch puts the operator at the start of the continuation line. The stable_sort comparator comparing placementKey values is also laid out as a multi-line lambda body. The wider line limit lets it sit on one continuation line, with its arguments aligned under the opening parenthesis. The same reflow happens in other files, such as the DockList sort, leading-comma constructor initializers, and expanded one-line function bodies. So I restyle this file to match rather than hand-pick a different layout.

Nothing semantic moves. The exclude check, the visibility check, the comparison against ShadowDialogWidget::shadowObjectName, and the stable ordering by placementKey are all untouched. No new test is needed. The existing tests for dialog-parent selection should still pass, and a formatter run over the file should leave it unchanged.